The picker's lightness-bar tests spread tightly coupled setup steps over several lines. Setting values, erasing and drawing the bar; doing a drag and releasing the mouse; enabling the bar and moving the pointer are each one logical step. Because they are split up, the tests read longer than they need to and are harder to scan. The wanted result is denser test code that keeps exactly the same behaviour and assertions, in line with the tidying going on in the sibling picker tests.

In the lightness bar tests, the Bar fixture's constructor calls bar.SetValues, bar.EraseBackground and bar.Draw as three separate statements. The drag test calls b.Drag and then b.On('u', 0, 0) on two lines. The label test calls b.bar.Enable(enabled) and then b.On('m', x, 30) on two lines. Each group is a single "arrange" action before an expectation, so I want each group on one line. Joining them with the comma operator keeps the left-to-right evaluation order, and any return values were already ignored, so behaviour stays the same. That matters most in the constructor, where erasing must come before drawing, and in the drag test, where the release must follow the drag. The same style is being applied to the wheel/HSL tests: the two WinSetAsyncKeyState calls in Host::Play, and SetMask plus Draw.

I'll avoid helper functions or wrappers because they add names and indirection for what is only a layout change. Braces-on-one-line would also be noisier than the comma form. The one edge case is the comma operator itself. It only works as a plain expression statement with no declarations, and every call here already is one. No test logic or expected values change. The existing EXPECT_EQ checks on Stored() and on the label visibility remain the pin. They should pass unchanged, which confirms that the ordering survived the reformatting.